The embedded server is driven from outside: something calls Tick over and over, and each call runs the password check, pending settings and every route's tick. Meanwhile the router keeps a thread of its own and the server links run on socket-group threads, all coordinated through locks. An idle gateway still keeps waking up to tick, and the threads make ordering and shutdown hard to reason about. I want the service to drive the server from one loop thread. That thread should sleep while nothing is due and wake for link events and expiring timers. Another thread must be able to stop it cleanly. Tests and tools should still be able to step it by hand.

Today `EmbeddedServer::Tick` does all the periodic work in one call. Under the router's dispatch lock it checks whether `passwordWatch` has expired, then calls `ApplyPendingSettings(false)` and `router->tick()`. The router dispatches on its own thread from an inbox guarded by `queueLock`. The links live in a `SocketGroupPool` whose threads call `submit`. Nothing tells the owner when work is due, so the caller probably just ticks at a fixed rate.

The router is moving onto an event loop that it owns, `router->loop()`. `submit` and `post` become `Post`s on that loop, followed by an optional activity hook. That gives the server what it lacked: a way to know when something happened. I keep `Tick` for callers that drive the loop themselves: it runs `RunOnce(0)` and then the periodic work. I move that work into `Periodic`, which now calls `tickRoutes` rather than `tick`, because `tick` itself now runs a loop pass.

For the service I add `Run`. I want neither a fixed-rate timer nor a busy poll, so a single `Platform::Timer` runs `Periodic` and then re-arms itself. It re-arms one millisecond ahead while `router->needsPolling()` says some route, handshake or removal has to be stepped without an event. Otherwise it re-arms at the next known deadline, and if there is none it stays unarmed. Deadlines come from stopwatches, through a thread sink I install for the loop thread. The `Deadlines` set merges any deadline that falls within a millisecond before one it already holds. It also forgets deadlines that have passed, so the set stays small. The activity hook arms the timer for now, so every frame, job or batch of bytes leads to one `Periodic` pass. Only an earlier arming replaces the current one.

There are a few edge cases. Stopwatches started inside `Periodic` report their deadlines while the timer callback is still running; the `running` flag stops those from re-arming early, because the callback picks the next deadline itself when it finishes. `passwordWatch` was started before the loop had a thread, so it announced nothing; I restart it once the sink is in place. The first pass is armed at 0 so the state is checked right away. When the loop returns, I clear the sink and the hook so nothing points at locals of `Run`. `Stop` only calls `loop().Stop()`. `Poke` asserts it is on the loop thread and fires the hook for code that changed state directly. On the other side, `VigilonLink::Run` blocks SIGTERM and SIGINT so they reach the main thread, starts the loop thread, watches for the stop request and then stops and joins.

Tests should check that an idle server does not run `Periodic` until its next stopwatch deadline. They should check that a submitted frame or a posted job leads to a `Periodic` pass, and that `needsPolling` keeps the one-millisecond cadence only while it holds. A deadline less than a millisecond before one already known should cause no wake of its own. `Stop` from another thread should make `Run` return, and `Tick` should still work without `Run`.